When `explain` asks the running daemon about a name, it looks only at the rules file's entries. The daemon also blocks its built-in DNS-over-HTTPS resolver names unless it was run with --allow-encrypted-dns. So `explain dns.google` says "not blocked" while the filter actually blocks it. Explain should report these built-in names, say clearly that one of them is the cause rather than a numbered file entry, and mark it in the JSON output.

Today runExplain decodes the rules file and passes those rules straight to explainName. Any daemon-side additions are invisible to it, even though the daemon's status reply already carries resolverEntries. When that count is above zero and the rules are enabled, I will build a second FilterRules. It holds the file's domain strings followed by dns::wellKnownResolvers(), and explainName gets that instead of the file's rules. I will also add a rules note saying the running filter blocks these resolver names and that --allow-encrypted-dns permits them. I could thread a separate resolver list into explainName, but appending keeps the matching logic in one place. Because the built-ins come after the file's entries, a covering entry whose 1-based position is greater than rules.domains().size() must be one of them. I mark those with a builtIn flag on CoveringEntry.

The formatter then has to print "the built-in DNS-over-HTTPS resolver name" in place of "entry N (line L)", and the JSON encoder has to emit builtIn:true. When resolverEntries is 0 nothing changes. The test should start a control server with a stub status and check three things: a file entry still reports its line, dns.google reports the built-in wording, and with resolverEntries at 0 it is not blocked.